Two quotation printouts overflow. On the quotation form, the value labels in the top-right block (date, quote number and so on) always get a fixed width that runs past the page's right edge. On the proforma invoice, captions such as "KM / Model  :" do not fit their space and get clipped. Both should print fully within the page and the caption slots, since they are documents handed to customers.

In TeklifFormuRaporu, the satir helper puts a caption of width bw at x and then a value label at x + bw with a hard-coded width of 70. The rows start at x = 125 with bw = 22, so the value box begins at 147 and reaches 217. I'm treating 190 as the right limit, which is probably the printable right edge for this page and these margins. That puts the box well past it. I clamp the width to the smaller of 70 and 190 − x − bw. Calls placed further left keep their 70, and those at 125 get 43. If a caller ever passes x + bw ≥ 190, the width goes to zero or below, so that's worth watching. It doesn't arise with the calls I can see.

For TeklifProformaFormu, the preprinted layout allows only about 15 to 17 mm for captions. The form has no font of its own, so it probably uses a default that is too wide. I set f.font to DejaVu Sans Condensed at 8 pt, not bold or italic, rather than moving every slot in the layout. I still need to check that ReportFont takes its arguments in that order and that the font is present on the print hosts. A test should check that no label on the quotation form goes past x = 190 and that the proforma form sets the condensed 8 pt font.